The error type, the formatting helpers and the date helpers sit under the application layer. Report output, backup and password code still reach into it for them. They should come from a lower, shared base layer, so these modules no longer depend on the app layer.

In the PDF writer, both failure paths throw app::Error with cannotWrite(path, reasonFor(path)). One is a failed QSaveFile open. The other is a failed paint, a file error or a failed commit. The include comes from app/error.h. Across the project the same pattern recurs: reports, printing, the password hashing, the backup/reindex code with app::StorageError and app::noThrow, and app::formatNumber and app::formatDate in report definitions. These pieces are library-level concerns. Leaving them in the app layer means lower modules depend upward on it. I am relocating them to base rather than adding forwarding aliases in app, so that no dependency on the app layer lingers.

The behaviour must stay identical. The same messages are kept, the same rule applies that QSaveFile discards the temp file unless commit() runs, and the catch sites now catch base::Error. Every includer and every catch site has to move together, or the build fails or an exception slips past its handler. Build files probably need their link dependencies adjusted too. A test should confirm that a write to an unwritable path still throws base::Error carrying the cannotWrite text and leaves no target file.